When a Stop arrives just as the next step of a sequence begins in the output, the listener can still be hearing the tail of the previous step, because the output runs ahead of what is heard. In that window the stop does not reliably keep the new step silent, and a fragment of it can be heard. The stop should let the earlier step finish whole, including its fade, and let nothing of the next step be heard.

The output buffers ahead of playback. In the test double, `BufferingOutput` keeps up to 20 chunks of 441 frames. When a step ends in the output, what is heard still lags behind it. A Stop that lands in that gap is the case I care about. The earlier step's end is already held and should play out to its fade. The new step has been started in the output but has not reached the ear, and it should be cut so that none of it sounds. At the output level, `framesPlayed` has to land exactly on the boundary where the new step begins.

I want this pinned at two levels. The unit test in the other file drives `SoundSystem` against `BufferingOutput`. It checks that after the stop the output is stopped, `framesPlayed` equals exactly the first step's frames, and "sound stopped" is logged once. Here, in the end-to-end channel test, I start a sequence of 441:2500 then 1323:2000. I wait until `listTimeDone` reaches 2560, which is 60 ms into the second step in the output but still before it in what is heard, and then stop.

The assertions on the recording are these. There is exactly one tone, at 441. Its length is within 10 ms of 2500. It ends with its own fade. Nothing after it peaks above 33, which is roughly -60 dBFS. Because the test runs for every channel through `addChannelColumn`, each channel's own stop path gets covered. The fix to the stop path itself still needs doing against these tests, probably so that it stops the output where the new step begins.